Studying a game always shows it exactly as recorded: same corner, same side of the board, Black as Black. After a few repetitions I start remembering the picture of the board rather than the moves. I want a study setting that can show the game rotated or mirrored, either at random or always in one chosen way, and that can swap the colours never, at random, or always. A random choice should hold for the whole study. The game line and the diagram should then name the players and result on the colours as shown, and say which orientation is in use.

Right now `StudyFlow::start_study` reads the game row, passes its SGF to `controller->load_game` with only the controller settings, and gives the raw row to `game_line_text` and to `view_.render_diagram`, both when the study starts and again after a resumed session restores its move. Nothing along the way can transform the record. So I have to choose an orientation at start, hand it to the controller, and show everything else through that same orientation.

I'm adding an `orientation` field to the flow state, set once in `start_study` by `choose_orientation` from the stored settings and the SGF. That way a random draw holds for the whole study, and continuing a session counts as a new start and draws again. I'm reading the three settings (`study_orientation`, `study_orientation_fixed`, `study_swap_colours`) through a free function, `stored_orientation_settings`. Each setting gets its own try/catch that logs a warning and keeps the default, so one setting that can't be read doesn't cancel the whole study. I considered rotating the row or the SGF at each place it's shown, but that would draw a random orientation more than once. One stored value is the simpler rule. The shown row comes from `oriented_game_row`, which swaps players and result when the colours are swapped. I'm computing it once and using it for the game line and both diagram renders. `game_line_text` now takes the orientation so it can add a label.

Other code also needs the shown names. The spaced-repetition start builds its own info line from the raw row, so I'm adding a `shown_game()` accessor. It returns nothing when there is no current game, and callers fall back to the raw row. Both `fail_start` and `cleanup_finished_session` already reset the current game, so both should reset `state.orientation` as well, or a stale swap could leak into the next study or into `shown_game`. The settings form and dialog need the three choices, with the fixed symmetries taken from `fixed_symmetries()`.

Tests should check the settings round trip for the new keys. They should also check that with "always" swap the shown row has Black and White exchanged and the result flipped, that the orientation stays the same while a study runs and is cleared on cleanup and on a failed start, and that an unreadable setting falls back to its default.